When a working folder of the Folder-Album is a link to a folder on another disk and that disk is not connected at start, Mnemora handles it badly. It reports the folder as gone and behaves as if it will make a replacement. It then probably also warns that it cannot make the folder, because the dead link is in the way. The user sees alarming, misleading boxes. Instead, Mnemora should show a single message naming the link and where it leads. It should leave the link untouched, and it should pick the folder up again, with its photos, once the disk is connected.

Today `TellWorkingFoldersGone` takes every path that `RememberedFoldersGone` reports. It logs "is gone" for each and shows one `IDS_WORKING_FOLDERS_GONE` box listing them all, shown before the folder is made again. Then `BuildWorkingFolders` calls `mkdir` on each folder. It accepts success, or a path that `FileAttrKind` reports as kind 1. Anything else gets `IDS_WORKING_FOLDER_NOT_MADE` with the errno text. A symlink whose target is missing probably looks "gone" to the first step. `mkdir` on it fails because the name exists, and `FileAttrKind` presumably follows the link and finds nothing. So the user gets the "gone, made again" box and a "cannot make" box for the same folder. Neither says that the real folder is on an unplugged disk.

I want a small helper in the anonymous namespace that recognises exactly this case. `lstat` must succeed and say `S_ISLNK`, and `stat` must fail, meaning the link leads nowhere. It returns the target from `readlink`, read into a `PATH_MAX` buffer and resized to the returned length, since `readlink` does not terminate the string. If `readlink` yields nothing, it falls back to the link's own path, so the caller always gets a non-empty string for a dangling link. That needs `unistd.h` and `climits`.

I could remove the dead link and make a fresh folder, but that strands the photos: when the disk comes back, the album would point at an empty folder. So the link stays. `TellWorkingFoldersGone` gives each dangling link its own log line and a new warning, `IDS_WORKING_FOLDER_LINK_NOWHERE`, filled with the link and its target. It keeps only the truly gone folders for the existing message, and shows that message only if any remain. `BuildWorkingFolders` must also treat a dangling link as accepted, or the second box still appears. The new string ID and its text belong in the string table files. The message asks the user to connect the disk and start again. A relative link target is shown as written, which is acceptable here.

The test should cover one case: a working folder linked elsewhere, with the target renamed away to simulate the unplugged disk. It should expect exactly one box that contains both the link path and the target path and does not talk of an empty folder. The link should still be a symlink afterwards. After the target is renamed back, a further start should show no boxes, and the organizer should list its rows again.